The emulated device does nothing useful with "adb tcpip <port>". On a real device that command restarts adbd in TCP mode: the device records the port in its properties and then accepts adb connections on its own network address at that port until the next boot. Tools that switch a device to wireless adb and reconnect over the network cannot be exercised against the emulator today. The emulated device should record the chosen port, listen on its configured wireless address at that port, and stop doing so when it reboots.

Today DeviceServer owns a single QTcpServer, m_server, and takes the device root, its state and the reboot downtime as separate constructor arguments. Each accepted socket becomes a DeviceConnection built from m_root and m_state. On reboot the server closes m_server, drops every connection, sets m_state to "recovery" or "device" depending on the target, and after m_rebootDowntimeMs calls relisten. Nothing in it reacts to a tcpip request, and there is nowhere to put a second listening address.

The connection side is gaining more per-device settings: a shell_v2 switch for the banner and a wireless address. Adding more loose parameters to both constructors would get unwieldy, so I bundle them into a DeviceOptions value. DeviceServer keeps one copy and passes it to each new DeviceConnection. Reboot then writes the new state into m_options.state and reads the downtime from m_options.rebootDowntimeMs, so connections accepted after the reboot still see the updated state. DeviceConnection will emit tcpipRequested with the port, and DeviceServer connects that signal to a new handler, just as it already does with rebootRequested.

I add a second QTcpServer, m_wireless, rather than rebinding m_server to the new port. Rebinding would pull the device out from under the serial adb already knows it by. The connection the request arrived on also stays up, because this device already speaks TCP. To keep one accept path, accept takes the server to drain, and the constructor connects both servers' newConnection signals through lambdas. The handler first writes service.adb.tcp.port into the props file under the root. That is the file the banner already reads, so getprop and anything else that reads props will see the port. I drop any old line for that key, append the new one and sort the lines, which keeps the file stable when the command is repeated.

The edge cases are mostly about where not to listen. If the wireless address is 127.0.0.1, a port of 15000 or below could run into adb's emulator scan of 5555-5585 or adb's own server, and the device's own m_port is taken already. In those cases only the property is set. If m_wireless is already listening on the same port, the handler does nothing. On a different port it closes and rebinds. A failed listen logs a warning naming the address, port and error string instead of failing silently. Reboot must also close m_wireless, because TCP mode lasts only until the next boot.

Beyond this file, the header needs the new members, the new accept signature and a revised class comment. DeviceConnection needs the options-based constructor and the signal. A deviceoptions header has to exist, and whatever builds DeviceServer probably needs to fill in DeviceOptions, including the wireless address, which still needs a look.

A test should pin down several things. After tcpip with a port above 15000 on a localhost wireless address, a fresh adb connection to that port succeeds and gets the banner. The props file holds the port, and there is exactly one line for that key after tcpip is issued twice. Asking for a port of 15000 or below on localhost opens no listener. A reboot closes the wireless port, and the device comes back only on its original port, in the state the reboot target implies.